When a trace cursor's row-source plan is dumped more than once, only one plan survives. The detail pane and the JSON export cannot show how many plan dumps a statement had, or each dump. I want every dump kept and counted in the JSON export and shown in the detail pane.

Today a record's JSON object carries "call_stats" and "row_source" and then goes straight to "oct_name". Nothing says how often the cursor's STAT lines were dumped, and the row source is a single string. The row-source test probably treated a second id=2 line as a duplicate to drop. That means a later dump of the same cursor's plan was either lost or merged into the first. I want each dump to stand on its own. The JSON gets a "plan_dumps" count and a "plans" array right after "row_source", and I keep the existing field order around them. The detail pane calls analyzer.PlanSection instead of RowSource so all dumps can be shown. I keep "row_source" in the JSON rather than replacing it, so existing consumers still work.

For edge cases, a record with no STAT lines, like the DELETE parse-error record in RecordObject's test, should give "plan_dumps":0 and an empty "plans":[]. A repeated id after the tree is complete probably marks the start of a new dump. That is why the row-source fixture moves the duplicate id=2 line to the end. The first plan should still render as before, and the trailing line needs to be checked against how dumps are split. The JSON test pins the exact field order and the empty values.